When vantor is given a wrong command-line word, it answers like Qt's parser does: "Unknown option 'bogus-flag'" followed by the whole usage text. That is noisy, and it does not name the program or the option the way it was typed. A mistake should get one short line instead, such as "vantor: unknown option: --bogus-flag", then "Try 'vantor --help'." and no usage block. Likewise, when vantor is told to quit while Kestrix is still running, its log should not claim Kestrix went away. Every log line vantor writes itself should start with "vantor: ".

Today the process test expects a bad flag to exit with status 2 and print "Unknown option 'bogus-flag'" plus "Usage: vantor" on standard error. That is the Qt parser's wording. It strips the dashes, and its usage dump buries the one useful fact. I want the error to echo the option as typed, dashes included, and to stop at the "=" when a value is attached, so "-bogus=1" is reported as "-bogus". After that comes a single pointer to --help. The other mistakes, a stray argument and -snapshotWindow with no value, keep exit status 2 and still say "Unexpected argument 'stray'" and "Missing value". For every case I check that "Usage:" never appears on standard error. The check also confirms that no kestrix directory shows up under the test home, so nothing was started. The exact format belongs in the CommandLine unit tests; the process test only confirms that the real binary prints it and exits with 2.

The second problem is on shutdown. When the scroller is stopped, it probably goes through the same path as a real broker disconnect and logs "Kestrix gone; reconnecting". A SIGTERM to vantor while the broker is alive then leaves a false message in its log. A stop has to be told apart from a lost connection. The scroller test for that sits alongside, and here I confirm it end to end.

I also want vantor's own log lines to carry the program name, not a "scroll: " tag. In the test that starts the built broker, I gather standard error across the run. I then check three things: a line starting "vantor: connected to Kestrix " is there, no line starts with "scroll: ", and "Kestrix gone" never appears. Anchoring the checks at line starts keeps Qt's own warnings, which use other prefixes, from tripping them.